When a STAAD model has spring supports (FIXED BUT with KFX, KFY, KMZ and the like), the converter drops them without any log entry. The user should get a warning naming each spring that was not converted and its joint or joint list, so the lost stiffness is visible.

The SUPPORTS reader probably accepts FIXED BUT with spring keywords such as KFX, KFY and KMZ, keeps the released directions, and drops the spring stiffnesses without a word. I want a warning per spring keyword, not one per support line, because each spring is a separate loss of stiffness. The text should follow the warning style the other passed-over tests use, with the "At line" trailer. For a single joint it names the joint. For a list it gives the joint count and the first joint, so a long list stays readable. The spring values (1000, 10, 5) are not in the message.

The second case pins down several things. An earlier plain FIXED line on joint 1 must not affect the result. A release keyword (MX) mixed in with the springs must not itself be warned about. Two springs on one line give two warnings in source order, both reporting line 11. Both cases expect 0 in the same position as the existing cases, which I take to mean the conversion itself still succeeds. The test uses expectLogged and memberWith like the neighbouring tests. Whether the other spring keywords need tests too still needs a look.